Passing an empty `--directory ""` should mean the current directory, for `gen` and for `verify` alike. `gen` already writes the store there in that case, so `verify` has to be able to read it back: it should pass on a clean store and report findings on a damaged one. Paths in findings should stay as the user gave them, relative, with no absolute prefix and no leading slash.

There is already a test showing that omitting `--directory` makes verify use the current directory, and it prints the canonical store path in the header. What has no coverage is an explicitly empty directory. An empty path is easy to mishandle. Joining "" with a file name must yield just the name, not "/name". Canonicalising it would silently turn it into an absolute path. Rejecting it as missing would break `gen`'s round trip. The behaviour I want is that "" stays "", so the header shows an empty directory. Every finding path should then be the bare relative name, which is what joining onto an empty path produces.

I'll run `kro` with its working directory set to the store. I'll also unset TERM and NO_COLOR so the output doesn't depend on the terminal. The test generates three files with a fixed seed and checks that verify exits 0, prints exactly `header_lines("")` followed by the passed line, and writes nothing to stderr. It then drops a file named "stray" into the store and runs with `--jobs 1` so the order of findings is fixed. That run should exit 1, print the failed line, and report both the layout error and the orphan error for plain "stray". If verify currently resolves or rejects the empty path, the code that handles the directory argument needs a look too.